While I hold a step by the mouse and drag it, the view can still be zoomed or scrolled (keys, the wheel), resized, or handed a progression of a different length by a key edit or a generation's result. Any of these changes the scale or scroll under the drag, so the step jumps away from the pointer and the move lands somewhere other than where I let go. A held drag should keep the scale and scroll of its press until release, so the step stays under the pointer and the release commits exactly that position. After release, the view should match any new size or length it received meanwhile.

Right now `pixelsPerBeat()` is worked out fresh on every call from the zoom level and the content, and the drag reads the pointer through it. `layoutTotalBeats()` already avoids lengthening the axis while a step is dragged past the end, because at the fitted zoom a longer axis means a smaller scale and the drag would chase itself. That protects against only one source of change. `zoomTo`, `zoomFit`, the wheel's scroll branch in `mouseWheelMove`, `clampScroll` after a new sequence, and a `setSize` that changes the content width can all shift the scale or `scrollBeats` in the middle of a press. The next `dragTo` then converts the same pixel into a different beat, so `previewStart` moves while the hand has not.

Holding the zoom level alone would not fix this, because at level 0 the scale depends on both width and length. So I'll capture the scale itself. In `mouseDown` I record `pixelsPerBeat()` into a new optional, `heldPixelsPerBeat`, and `pixelsPerBeat()` returns it while it is set. For scroll, I make `clampScroll`, `zoomTo` and `zoomFit` return early while a scale is held, and the wheel's scroll path returns early as well. The wheel's zoom path goes through `zoomTo`, so it is covered. `zoomIn` and `zoomOut` probably go through `zoomTo` too, which I still need to confirm. `mouseUp` resets the optional and calls `clampScroll()`, so a new width or length is taken in at release.

I also considered queuing the zoom and scroll requests and replaying them at release. I reject that. A zoom that suddenly arrives after the hand lifts would surprise the user more than one that simply did nothing. Dropping the request is also much simpler, because a size or a sequence is state the view already holds and needs no queue. So zoom and scroll requests made during the hold are dropped, while size and length are applied at release through the clamp.

There are a few edge cases. At zoom 0, `clampScroll` normally forces `scrollBeats` to 0. That is fine, since it was already 0 at the press. After a widening `setSize` at release, the fitted scale changes, and the clamp keeps scroll within the new span. If a longer sequence is handed in mid-drag, its `clampScroll` call is swallowed. The release clamp then bounds scroll against the new `layoutTotalBeats()`. The explanatory comments move from `layoutTotalBeats` to the new member, since the held scale is now what carries the guarantee.

The test should cover every way the view can be asked to change: zoom in, zoom out, zoom to fit, wheel zoom with command held, plain wheel scroll, widening, and a longer progression with a rest far past the chords. Each should run from both zoom 0 and zoom 2. For each case, I scroll fully right, press on the last step, and drag 40 px. Then I trigger the event, keep sending drags to the same point, and check four things: `pixelsPerBeat()` and `scrollBeats` equal the press picture's values, `previewStart` has not moved, and the block's x matches the picture. At release, the moved ticks must equal what the press picture computes for that pointer travel. The zoom level must be unchanged, and scroll must lie between 0 and the larger of total minus visible span and 0. I restore the size before the next case.

In the existing held-drag test I'll also brace the single-statement `if` around its multi-line expectation, for readability.